Every full-screen dialog repeats the same setup by hand: popup/visible/centered style, the "System" font at 10 points, and a size. Several screens also repeat the same localized Exit button label in five languages, and the same key filter that swallows Enter and Escape. Any change to one of these has to be made in many places, and the copies can drift apart. Each screen should declare only what is specific to it, while its behaviour and appearance stay exactly as they are today.

The system state dialog builds its template by hand. It sets cx/cy to 320×240, the style to WS_POPUP | WS_VISIBLE | DS_CENTER, fontFace "System" and fontPoints 10. OnInitDialog then labels exit_ with a five-language PickText for "退出(&X)/Exit(&X)/…". PreTranslateMessage returns true for WM_KEYDOWN with VK_RETURN or VK_ESCAPE. The statistics, system log, sysinfo selector, main menu, backup-recover, about and logon screens carry the same template boilerplate, and some of them also have the same Exit text and key filter. This is plain duplication.

I'll pull these into the shared screen helpers. ScreenTemplate(cx, cy, extraStyle) covers the template, because the About and logon dialogs differ only by an extra style bit (WS_BORDER and WS_CAPTION). Taking that bit as an optional parameter covers them without a second helper. ExitButtonText(lang) gives the label, and IsEnterOrEscapeKey(msg) gives the filter. The logon caption stays a per-dialog assignment, since only that dialog has one. The Reset and Delete labels stay inline because each appears only once. The syslog file needs an include of the screen_common header. The other files probably already include it for PickText and SharedDialogFont, but that is worth checking.

Edge cases: the helper must produce exactly the same style bits, font and size as the hand-written code, including the default extraStyle of zero. The key check must still test WM_KEYDOWN first, so that WM_CHAR or key-up messages for those keys are not swallowed. A test should build each template and compare cx, cy, style, fontFace and fontPoints with the old values. It should also check ExitButtonText for all five languages, and check that IsEnterOrEscapeKey is true only for keydown of Return or Escape.